The rule for recognising a file by its extension (ini for client information, ned for legacy projects, qrx for projects) is copied across the start-up open path, the main window, project opening and drag-and-drop. These copies can drift apart, so one file could be treated differently depending on how it is opened. I want a single shared decision that every path consults.

In this start-up helper, OpenAtStart resets the project and then checks whether QFileInfo(path).suffix().toLower() equals "ini" to decide whether to import client information. The same lower-cased suffix comparison is repeated elsewhere. MainWindow checks for "ini" in FirstPaint and OpenNamedFile and for "ned" in IsLegacyFile. OpenProject checks for "ned". ProjectDropTarget lists qrx, ned and ini inline. Each copy is a chance for them to diverge, for example one dropping the toLower.

I will move the classification into a small files/FileKind unit with FileKindOf(path) returning a kind (ClientInfo, LegacyProject and so on) and a HasKnownExtension helper for the drop target. Every call site will go through it, and the QFileInfo include can go from files that no longer need it. A test should pin down case-insensitive matching ("X.INI" is client info), the ned and qrx mappings, and that unknown or missing extensions are rejected. It should also check a name with several dots, since only the last suffix should count, as QFileInfo::suffix does today.